The data structs returned by the DOS file layer do not follow the project's naming convention. Their fields are lower camel case (`handle`, `dosError`, the `name` of a find result), while the methods around them (`Create`, `Open`, `Find`) and other session state (`PickerCount`) use Pascal case. Callers and tests end up mixing two styles in the same expression, which makes the code harder to read and invites more drift. The public fields of these structs, and every place that reads them, should use the same Pascal-case style. Behaviour must not change.

Today the file-layer tests read results through lower-camel fields. `files_.Create(...)` and `files_.Open(...)` return a status whose `.handle` and `.dosError` the tests check. Each entry from `files_.Find(...)` exposes `.name`. The calls themselves are Pascal case (`Create`, `Close`, `Seek`, `OpenHandleCount`), and elsewhere in the project `run.session->state.PickerCount` is already Pascal case. So the convention is half adopted, and a single line such as `files_.Close(status.handle)` mixes both styles.

The cause is simply how the result structs declare their members. I want public data members to be Pascal case like everything else, so `Handle`, `DosError` and `Name`. I am keeping them as plain fields, not turning them into accessor methods. Aggregates like these are read directly and sometimes built with designated initializers, such as `{.Keys = " E"}` in the scenario runner, and wrapping them would add code without changing meaning. The same pass covers the scenario result (`Machine`, `Session`, `ExitStatus`), screen cells (`Ch`, `Attr`), the raster's `Bytes`, and the `k`-prefixed constants in test files. Those become `More`, `CaptureMask`, `Ega` and so on, so the tests read the same way throughout.

There are edge cases in what not to touch. In these tests the local `Case` structs keep `name`, `number` and `dosCode`, so `SCOPED_TRACE(c.name)` and `c.dosCode` stay as they are. I am leaving those private test helpers alone for now to keep this change about the shared types; they could follow later. The capture test's own `CaptureKind` fields (`raster`, `height`, `format`) stay lower case for the same reason. Note the trap there: `c.raster.bytes` becomes `c.raster.Bytes` because that field belongs to the shared raster type, not to the local struct. I have to read each access by which type owns it, not by pattern-matching on the word.

Nothing about values changes. A failed create or open still reports handle 0 and a DOS code. A missing directory on create still gives 3. A directory opened as a file, a read-only directory, or injected `EACCES` still gives 5. Injected `EMFILE` gives 4 and `ENOENT` gives 2. A name-bound fault on `EGAPAL16.001` still leaves `EGA.PLT` with its own code 2. `Find` still returns names sorted without regard to case, such as `EGA350SC.007` for the `ega350sc.???` mask. Only the spelling of the member changes.

Besides the header that declares the status and find-entry structs, every reader has to move at the same time, or the build breaks. That includes the handle tests that call `steps::SeekRecord(files_, status.Handle, ...)`, the file-picker tests that collect `f.Name`, and probably the production code in the session and steps that consumes these structs. I still need to look for all of those readers. `PrepareCapture` also touches `s.state.*` members, and those may be reorganised in the same sweep, so I will check that each new name there actually exists.

For testing, the existing suite is the right check. No new assertion is needed, because behaviour is meant to be identical. What matters is that the whole project compiles with no lingering `.handle` or `.dosError` reads, and that every existing expectation still passes with unchanged numbers. That covers the fault-injection codes, the zero handle on failure, a zero `OpenHandleCount()` after the failure loops, and the round trip of 70'000 bytes written and read back through a handle.